Looking up entries in id-keyed region hash tables is slow during wide set expansions, because every successful search reads the node only to reach its entry. Id look-ups should touch less memory. Callers need a way to warm the cache for ids they will soon search.

Today an index slot holds only the key and the node pointer. When indexFindId matches, RegionHashTable_find still has to dereference the node to return n->m_entry, and that is a likely cache miss on every hit. I will store the entry pointer in RegionHashIndexSlot next to the node. placeInIndex fills it from node->m_entry. indexFindId then returns the slot rather than the node, so find can read m_entry straight from the slot and still set m_lastNode. Anything that builds or moves slots has to carry the third field, so other slot writers, such as removal or rehash, probably need a look to keep m_entry in step with m_node. A test should check that a found entry is correct after insertions, removals and index growth.

I also want a prefetch entry point. It will be a public function taking the table and an id. It does nothing unless the table has an id index (m_index set, m_key equal to RegionHashTable_idKey, m_exactKeys). Otherwise it finds the slot and calls __builtin_prefetch on the entry. The caller can then run a fixed distance ahead in the expansion, which is what the kAhead constant is for. Prefetching an id that is missing, or a NULL table, must do nothing, and a test should cover both cases.